The `export` command only places the exported modules in a dated folder next to the workbook. That is awkward for anyone who keeps the VBA source under version control, who would rather send the modules straight into a folder of their choosing. I want `export` to accept `--to <folder>`. It should create the folder, including missing parent folders, if it does not exist. It should overwrite files that share a module's name and leave every other file there untouched. Exported class modules should also begin with the same header the VBA editor writes when it exports them.

Today `export` probably writes each module into a folder named "Tmp" plus a date, placed beside the document. In the test the settings file presumably pins that date, which is why the folder is expected as Tmp20010203. For poi_39234.xls that folder should hold exactly JML.bas, Loader.cls, Sheet1.cls through Sheet3.cls, ThisWorkbook.cls and UTIL.cls. I need to check how the class files are written now. They should begin the way the editor's own export does: VERSION 1.0 CLASS, a BEGIN/END block containing MultiUse = -1 'True, then Attribute VB_Name and VB_GlobalNameSpace = False. VB_Base must not appear, because the editor does not write it and a stray VB_Base would cause churn when these files are diffed against hand-exported ones.

For `--to`, the obvious shortcut is to reuse the dated-folder path with the target swapped in. The trouble is any logic that expects a fresh folder, such as clearing or refusing an existing one, would be harmful here. A target like src/vba is a working tree that holds unrelated files, so the rule has to be: overwrite files with matching names and delete nothing. I also reject mirroring the folder by removing stale module files. That would be convenient but destructive, and a user can delete files themselves. The relative path should resolve against the current directory, and intermediate directories such as new/deeper must be created as needed.

The test should pin several things. The exact file list and the class header prefix. The absence of VB_Base. That an existing JML.bas gets replaced with the freshly exported bytes. That notes.txt survives with its content, so the folder ends up holding exactly one more file than the dated export. And that exporting into a nonexistent nested folder produces byte-for-byte the same files as the dated folder.